The GL test suite does not build or pass on Windows. The tests turn environment switches such as FX_HOST_CLOCK and FX_PASS_TIMES on and off with POSIX calls that Windows lacks. We want one portable way to do this, so the same tests run on Windows and Linux.

The tests that need FX_HOST_CLOCK or FX_PASS_TIMES call setenv with an empty value before creating an instance or loading the plug-in, then call unsetenv. Windows has neither call, and the plug-in treats any set variable as on. The obvious replacement, _putenv_s with an empty string, does not work as a setter: the Windows C runtime deletes a variable that is set to an empty value. So on Windows I set the variable to "1", which still counts as on, and I clear it by putting an empty value, which is exactly that deleting behaviour. On other systems I keep setenv with an empty value and unsetenv, so Linux behaves as it does today.

I put SetEnvSwitch and ClearEnvSwitch in the shared test helper, next to DumpImage, and declare them in its header with a comment explaining the Windows quirk. This needs cstdlib. I then replace every raw setenv and unsetenv call in the robustness and perf tests with these helpers. The other Windows fixes live in other files. The current tests already check the result: the pass-times line still prints, and two host-clock instances draw the same frame.